Foreign disk image formats and archives only open in a drive after something calls a registration step at startup. Forgetting that step, as a test or another entry point easily can, quietly falls back to raw-image handling. The drives should open these images directly, with nothing to register first.

Today the media layer hands OpenForeignImage and ArchiveMembers to the platform layer through RegisterImageOpeners, which fills an ImageOpeners struct and passes it to SetImageOpeners. The drive code then looks the opener up in RegisteredImageOpeners and only uses it if a function was set. That indirection exists because the DOS drive code sits under platform and should not depend on media. As I move the drive code into its own dos layer above media, the dependency can point the right way. The drive can then call media::OpenForeignImage directly, and ForeignImage can live in the media archive header instead of platform/imagesource.h.

Here that means deleting RegisterImageOpeners. This file also changes its includes: it now takes folder.h and the fat header from media, and doscodes.h replaces platform/dos.h for the error codes. main drops its registration call. The Formats test fixture loses both the SetUp registration and the reset in TearDown. A test should still pin down that a foreign image or archive entry inserted into drive A reads like a raw image, with no prior setup, and that a refused image still reports its DOS error and message.